The calls benchmark shows what a call costs the tickets and the game window, but it ignores the "Ход игры" window. With that window open, every call also makes it gather the tickets' completions, write the new lines at the top of its log and redraw its board. Nobody knows yet whether that work stays small at 1,000 and 10,000 tickets. I want the benchmark to report that cost per call next to a fair floor, so a slow log window shows up. The log window should also open where it does not cover the game window.

Right now `Measure` builds the program, plays the numbers in `order` one after another and times each `call`. That call marks the tickets and sends the number to the game window. It settles only once, after the whole loop, and reports the median as `callMs`. The "Ход игры" window is never opened, so its `Refresh` never runs under measurement. The columns cover take back, its floor, the ratio and the call, and nothing about the log.

First I open the window the way a user would: I send its menu item to `p.root->gameLog()` and settle, then take the memo control behind `log.controls().log`. After each call I run `log.code().Refresh()` and time it on its own, separate from `call`. Folding it into the call timing would hide which part grows with the ticket count. Before the refresh I note the memo's text length, and afterwards I keep the leading part that is new. I settle after every round, so the window paints the way it would between two calls at a real table, and the paint from one call does not pile into the next. The single settle after the loop goes away, because each round now ends with its own.

For the floor I want the cheapest shown widget doing the same visible work, which is putting the same text on top of a log. I use a `QPlainTextEdit` sized like the memo's widget and shown. I replay each captured chunk into it through a `QTextCursor` at the start of the document, and settle between inserts just as the real loop does. The captured text is CP1251 with CRLF, so I convert it with `Cp1251ToUtf8` and turn `\r\n` into `\n` first. That way the plain box receives the same characters rather than mojibake or doubled breaks. All conversion happens before the timed loop.

The captured text depends on one assumption: that `Refresh` only adds at the top and never trims old lines. If the memo ever got shorter, `size() - before` would wrap as a `size_t`, and the chunk would turn into the whole text. That needs a look if the log ever gets a cap. There is also a sanity flag. The floor counts as real only if the plain document ended up with content, unless the memo itself stayed empty. The later check `red >= 0` overwrites `r.ok` today, so I join it with `&&` to keep the log check from being lost. The log numbers are small, so they print with three decimals in a new "log / floor, ms" column, with the header widened to match.

Elsewhere, the log window's form currently sits at x 300, which is close to the game window. When both are shown for the benchmark they would probably overlap and distort painting. I move the form right of the main window, to 580, and shorten it a little, taking the memo from 138 to 112 high. The real-display test that checks window titles should also gain an entry for "Ход игры" that confirms the form's widget is shown. That needs `main_form.h` and the log form's header there.

What the benchmark has to pin down is that the log median is measured with the window actually shown and painted between calls, and that the floor replays exactly the text the memo gained. It should also make sure the results come back `ok` for both ticket counts, so a broken capture cannot pass with a zero floor.